Today every writer in a data folder shares one lock for that whole folder. Storing one student's score has to wait for another student's registration or deletion, and a slow seat can have its lock taken over by work that never touched its files. A deletion that stalls while a different student's mark is stored then stops halfway and tells the user what it left. Locking should cover only the files an operation actually writes, so that unrelated students never wait for each other. A deletion should finish cleanly unless someone really did touch the same student. The tests should hold to this.

Right now the interruption test gives each operation a single lockedName. For every students row that name is "usuarios\\registro.dat", even for "store a score", which writes only the student's own file. That reflects how DataLock works today: the lock stands for the folder the name lives in, so any name in usuarios reaches the same lock. The version record of the folder sits in a "live generation" that tests find through locking::liveGenerationOf.

The cost of this shows in deletionThatLostItsLockHalfWay. A deletion stalls past the stale limit after rewriting the users file. Another seat then takes the folder lock over just to store a mark for someone else. The stalled deletion must then assume anything changed, so it exits 1 with "No hace falta repetir la operación" and "ya no pertenece a ningún usuario". Nothing it cared about had changed. The only real conflict is when RUIZ ANA is registered again and scored.

So I am moving to one lock per data file. Its name is a common prefix plus the file's name in lower case, because file names are compared regardless of letter case. When that name would pass 255 bytes, a digest takes the place of the file name. I considered keeping folder locks and narrowing them some other way, but the natural unit is the file each operation writes. Register and delete hold both registro.dat and the student's file. A password change holds only registro.dat. Storing a score holds only the student's file. With per-file locks the record no longer needs generations kept per folder. I expect the entries to sit flat in the folder's .talvo.state, one per file, and the sweep test's row for "a file of a subfolder" goes away. The lock observer must watch any name starting with the lock prefix instead of one fixed name.

The edge case to get right is a kill partway through. A killed process may now leave several locks behind, some possibly empty because it died before writing them. Each lock's next holder must clear what was left beside that file. In the kill branch, the test therefore takes every lock in lockedNames with the stale limit at 300. It uses `taken = lock.acquire() && taken` so that every lock is still tried after one fails. Only then does it check that no temporaries remain.

The other test changes follow from this. The interruption data carries a QStringList of lock names that matches what each operation writes. The disk-full test checks that SOTO EVA's entry exists through locking::entryPathOf, walks .talvo.state without descending into subfolders, and compares its file list directly. In the other test file, lockToken reads the lock of registro.dat instead of the folder's lock, and a small recordOf helper names the record folder.

For the deletion test, I want it to pin down the new split. If the student was not registered again, the other seat's mark store took none of the deletion's locks. The late seat must then exit 0, and RUIZ ANA.dat must be gone, so the existence check becomes a comparison with registeredAgain. If the student was registered again, the late seat still exits 1. It says the student was removed from the list and that the file stays in the folder, and it must not ask the user to repeat the operation. It also says RUIZ ANA is back on the list, without calling the file nobody's and without suggesting deleting it by hand.